Two copies of the logic that finds a control's caption, and the room that caption has inside its label or button, have to be kept in step by hand. One is the main window's file-column fitting and the other is the layout test. If they drift apart, the test checks a different rule from the one the window uses. There should be one shared definition that both use.

Today the Tagger source keeps a CaptionRoom in an anonymous namespace. It returns the room as a QRect and passes the caption back through a QString out-parameter. The layout test has its own copy that returns a std::pair of text and rectangle. Apart from that interface the two bodies are the same: a label gives its text and contentsRect, and a button with no text gives nothing. Otherwise the style's contents sub-element is used, picked by push button, check box or radio button. I am moving the pair-returning form into the header that already holds the placing helpers (Place, Indexed), so both places can call it. That header needs QRect and utility. The anonymous namespace in Tagger now starts after the function, so that Drawn stays private.

The callers in FitFileColumn switch to structured bindings. Where the text is rewritten through Drawn, the bound name becomes caption, because a const structured binding cannot be assigned to. The test drops its copy and the QStyle includes, then calls mainwindow::CaptionRoom. The existing layout-fault test should still pass unchanged. If it does, that confirms the window and the test now measure captions the same way.